Several command codes have no handler wired up, so cold start, warm start, ending the session, closing and reopening the serial port, and changing parameters are rejected or ignored. These commands need to be dispatched so that clients can drive the full lifecycle.

The dispatch table kCommands is indexed by command code, with slot 0 unused. Today codes 1, 2, 11, 12, 13 and 15 hold kEmpty, a slot with a null handler and both flags false, so those commands go nowhere. The handlers ColdStart, WarmStart, EndKov, CloseCom, ReOpenCom and ChangeKovParams probably exist elsewhere or are being added alongside this change, and they need to be declared before the table. I'm filling in the slots rather than adding a switch, because the table is constexpr and already carries the handler and two booleans per code, as SingleAddressParser and GetKovInfo do.

The flag choices matter. ColdStart and ChangeKovParams take true,true, like the address parsers. WarmStart, EndKov, CloseCom and ReOpenCom take true,false, so they probably return no payload or are not queries. I need to check what each boolean means in CommandSlot. Codes 5–10 and 16 stay kEmpty. A test should dispatch each newly wired code and check that its handler runs with the expected flags, and that the still-empty codes keep failing the way they do now.